The main window judges whether today's prayer times can be shown by putting the machine's date on the location's zone alone. The prayer-times report judges the same day on its own clock, the zone as printed and the summer hour in force that day. Near the edge of the supported years, the two can disagree: the window may show times the report refuses, or the reverse. The window, the alerts and the report should reach one verdict for the machine's day. When refusing, the window should name the date and the year range in the same words the report uses.

Today computeToday turns the machine's date into a Julian day. It then asks judgeLocalDays whether that day is computable, using only the location's zon with no summer offset. When it is not, it clears the time labels and shows mainwindow::machineDateBeyondYearsMessage under a "Date Error" title. The alerts window's cmdcom_Click does the same check on its own and builds its own text from kFirstComputableYear and kLastComputableYear. The report has a third judgement and message with its own summer hour. Three judgements on two clocks can drift apart at the edge of the range. A summer hour in force can move a day's end across the limit.

Rather than give the window the summer hour by hand, I am moving the judgement and its wording into the shared yearspan module. It takes a MachineDay (day, month, year and a closing sentence in both languages) and a placeClock built from the current location, the preferences and pref.summ == "1". The window calls refuse and shows its text and title. It keeps its own closing line, "Today's prayer times are not shown." The alerts window calls judge, then refuse for the text when it warns, and keeps its own title. The computableyears include goes away here. The engine's private message helpers move out too.

Still to check: the window's title now comes from the refusal rather than "Date Error"/"خطأ". I need to confirm refuse supplies a fitting title in both languages. A test should pin the machine date 01/01/3001 being named as the machine's date, in both languages. It should give the range in universal time. It should not be confused with date.zvd's stored year.